The settings screen shows a preview of the printed ticket, but the company name in that preview uses the widget's default font family, not the one the ticket is actually printed in. The preview should use the ticket's typeface so it shows what will really print.

Today preenchePrevia builds the name font by copying m_previaNome->font(), turning on bold and choosing a point size from the length of c.RazaoSocial. The family is whatever the label inherits from the application style, so the preview can look different from the real ticket. The printing code probably already has one place that names the ticket font, so I will include common/printing/fonte_cupom.h and set the family from FonteCupom::familia(). That keeps the preview tied to the printer's choice. Hard-coding a family name in this form would drift the first time the printing side changes.

I set the family right after copying the label font and before setBold and the size step, so bold and the length-based size rules stay as they are. A test should walk page 4 with names of several lengths. It should check the label text length, the point size for each case (18, 13 and 8, with 100 characters keeping the previous size) and that the font stays bold. It should also check the fiscal line for CPF and IM.